When vostrel-design is given a bad option, it prints the error and then dumps the whole usage text, which buries the one line that matters. Also, `--help` is only honoured as the first argument, so `vostrel-design design --freq 14 --help` fails instead of showing help. The error should stay short and point to `--help`, and `--help` should work in any position.

Right now `report` writes "vostrel-design: <message>" and, when `failure.showUsage` is set, follows it with a blank line and all of `kUsage`. That flood pushes the actual complaint off screen. I'll keep the single error line and swap the usage dump for one hint line: "Try 'vostrel-design --help' for more information." That is the familiar convention. The exit status still comes from `failure.status`, so that stays the same. Because the hint sends people to `--help`, `--help` has to work wherever they add it. Today `runDesignCli` only checks `args[0]`, so a trailing `--help` falls through to the parser, which probably rejects it.

I'll scan every argument for `--help` or `-h` before doing anything else and print usage with `ExitStatus::Solved`. One edge case needs a look: an option whose value happens to be "-h" would now trigger help. That seems acceptable, but I should check that no option takes such a value. `--version` stays first-only. The tests should pin the exact two-line error for `design --bogus` and check that `design --freq 14 --help` exits Solved with the usage text on out.